The test for a sensor that changed while it was off the line is too weak when the user chooses to open the kept file. It only checks that the confirmation showed some difference rows and offered to keep the sensor's identity. It never checks that the table shows what actually tells the two sensors apart: the other calibration, or the other factory number. It should name those values.

Separately, the cancel-read test checks whether the Cancel button is visible. That result depends on whether the window itself is on screen, not only on the button.

Today, in changedWhileAway_nothingWrittenBackChangesKept, the "opened" rows drive the file menu with answerYes set and confirm declined. They then assert two things: that the confirmation's rows are not empty, and that keepBoxShown is true. Neither claim ties the table to the scenario. Any stray difference would satisfy the first, and the second only says the keep-identity box appeared. The scenario exists to show that the file holds the sensor as it was before, so the table should show that old value against the new one.

What hides it, I think, is the keep-identity box itself. While the sensor's identity is kept, the comparison probably treats the identity registers as coming from the sensor. Then the factory number and calibration that distinguish the two sensors drop out of the table or show as equal. So I will have the FileMenuDriver leave that box unticked by setting keepIdentity to false before polling. Whether the driver already honours that setting, and actually unticks the box before the table is read, still needs a look in the driver. The test comment should also say why identity is not kept here, so nobody flips it back.

Next, I add a data column, differs, holding a row of the table in the form "sensor's value -> file's value". For the same-number case the sensor was given "set 6 100", so the row to expect is "Min: 100 µA -> 12 µA". For the other-number case it is ": 23119999 -> 23110457", with the sensor's new number on the left and the file's on the right. I match with endsWith through std::any_of rather than on a whole row. That keeps the second row independent of the factory-number label's exact wording, and it tolerates any prefix the table puts on a row. The rows that are not opened carry an empty string, which is never read, because the confirmation is absent there. The any_of check also implies the rows are non-empty, so the old isEmpty assertion goes, along with its comment. The keepBoxShown check stays, printing the joined rows on failure, as does the new one. Using any_of means including algorithm.

The values in these rows contain "µ", so the source literal must arrive in the QString as UTF-8. Qt's conversion from a char literal should handle that. A mismatch in that character would show up plainly in the printed rows.

In the cancel test, `cancel->isVisible()` is true only if every ancestor is shown. If the form is not shown in the test, the check says nothing about the button itself. The right question is whether the code hid or unhid the button, so I switch to isHidden. While reading, the check becomes `!cancel->isHidden()`, and after Cancel it becomes `cancel->isHidden()`. The timing bound, the hourglass, SensorConnected and LED checks stay as they are.

The test should therefore pin down three things. When the user opens the kept file after the sensor changed while away, the confirmation with identity not kept lists the differing value, sensor's first and file's second, for both a calibration change and a factory-number change. The keep box is still offered. And the Cancel button is unhidden during a read and hidden once it ends, whatever the window's own state.